The plot-painting benchmarks (BM_PaintPlotAtMostPublishedPoints and BM_PaintChartSectionWith256Samples) under-report their cost. Qt can hand long spans to its own worker threads, so the CPU time they report misses that work. The numbers should count all threads, so that painting optimisations are judged on the real cost.

Today both paint benchmarks are registered with only their Arg values and a microsecond unit. Google Benchmark's default CPU time counts only the calling thread. When Qt's raster engine splits a large fill or blend into spans and hands them to its thread pool, that work never reaches the reported CPU time. It probably shows up only as wall time. I am reworking grid lines into non-antialiased cosmetic hairlines and replacing per-point antialiased ellipses with cached dot sprites. To compare those fairly, the benchmarks have to capture work done off the main thread too.

The fix is MeasureProcessCPUTime() on both registrations, with a comment saying why. I prefer this to UseRealTime(), which would fold in scheduling noise and idle waits. Process CPU time sums every thread's work. The Arg sizes, units and dot counters stay as they are. BM_HoverPick does no painting and needs no change. Any test only has to confirm that the benchmarks still register and run with the new setting.